After the alarm clock window is hidden by the program (for example, switching to the clock-only view) and then shown again, some window managers put it back in the wrong place. Under GNOME on XWayland it comes back about a title bar's height off. The window should reappear exactly where it was before it was hidden.

Today FrmAlarmClock handles showEvent and uses an eventFilter on the window handle only for one-time first-show work, such as unfolding via CmdIn_Click when the width is wrong. Nothing records where the window was when the program hid it. So when the window is shown again after the clock-only view, we accept whatever position the window manager picks. GNOME under XWayland probably re-applies frame offsets and shifts the window by the title bar's height. I want to remember the position in a new hideEvent override. I only do this when the hide is not spontaneous, so that a user minimizing the window doesn't trigger it.

I can't simply call move() in showEvent, because the window manager places the window after that. So when a saved position exists, showEvent installs the same filter on windowHandle(). The existing filter branch then compares pos() with the saved point and moves the window back if they differ. It uses std::exchange to clear the saved point so the correction only runs once. This needs a std::optional<QPoint> member and <optional>. A test should hide the window programmatically, show it again, and check that pos() is unchanged. It should also check that a spontaneous hide records nothing.